Loading library nodes (the folder/document listing, trash, search results, tagged documents) looks up every column by name on every row. On large libraries that repeated lookup is wasted work. Reading many rows should resolve column positions once per query, with identical results.

Today ReadNode takes a row and a kind. For every field it calls IntOf, TextOf or IsNullOf by column name, and it checks HasColumn("tags_text") on each row. GetNodes, Search and GetTaggedDocuments call it inside their Step loops, so the same name lookups run again for every row. Search already resolves its own columns once with ColumnIndex before its loop, and that suggests the fix. I'll resolve the node columns into a small struct once per statement and have ReadNode read by index through Int, Text and IsNull.

The parent and title reads can be shared once their indices are picked per kind. Columns that must exist should fail loudly with an EDatabaseError naming the column, not read garbage from index -1. The exception is tags_text, which stays optional. A NULL parent must still read 0, meaning the root. I'll keep a two-argument ReadNode overload that resolves columns itself, so other callers keep working. Tests should confirm that folder and document fields read the same as before, with and without tags_text, and that a missing required column throws.